A tournament's next bouts don't find the organization's referee the way an ordinary bout does. An accented referee whose file an older version saved under its Windows-1252 name isn't picked up, so "The Referee" stands in. Tournament bouts should get the same referee an ordinary bout would.

NewBoutReferee checks the picked name with IsSafeFileName and looks for its file with FindNamedFile in refereesDir. Per the header, that lookup ignores case and also matches the Windows-1252 name older versions wrote. If it finds nothing, it falls back to "The Referee.txt" via FindDataFile. The tournament path in FightCardController doesn't use this logic. It builds the path itself as RefereesDir + FileNameOf(name + ".txt") and passes that to AdvanceTournament, so an older accented file is missed. I'll pull the path resolution out of NewBoutReferee into a public function that returns the resolved path, and have both callers go through it. I'm not making the engine read the referee itself, because AdvanceTournament takes a path.

Unsafe names like "../Anna Kell" and names with no file should still resolve to "The Referee.txt". Tests should cover three things: the helper returning an accented name's older-named file, the helper returning the fallback path for "Nobody", and a tournament's third bout refereed by the accented referee with his saved strictness after his file is renamed to the older name.